When the XML folder setting points at the root folder, the datagroup folder path comes out with a doubled leading slash, e.g. "//XYZ0001". That path then goes into folder-existence checks and creation, and into the DATAGRP.XML location. It should be a clean path like "/XYZ0001".

Right now the datagroup folder is built by taking folderToList(s.txtXML), appending "/", then the component id and the zero-padded number from L0Pad(*number, 4). If folderToList returns "/" for the root, the result starts with "//". That doubled separator reaches files::nativePath, folderExists and CreateAnyFolder. It also ends up in m_xmlPath, so DATAGRP.XML is addressed through a malformed path. I could strip trailing slashes in general, or change folderToList itself. But folderToList probably has other callers that depend on its current output. So I'll keep the fix local: store the folder in a variable and use an empty prefix when it equals exactly "/". Every other folder value keeps the current path shape.

The case this leaves out is a non-root folder that ends in a slash. It would still produce a double slash, so it's worth checking whether folderToList can ever return one. A test should cover two cases. With the root XML folder, the datagroup path and m_xmlPath must start with a single slash. With a normal subfolder, the result must stay as it is today.